A sorted pass over one key field currently walks the store through a permutation of positions, so every record it hands out is a random access into the stored rows. The usual run has a single sort key and is slow for that reason. The passes for the first key should read rows in sequence. A run with many keys must still not hold a full copy of the store for each key. Every key must still hand out the rows listwise deletion kept, in stable ascending order, with weights staying with their values and every value bit for bit, including -0 and NaN.

Today SortCache::Build sorts every registered key up front. BuildOne asks AscendingOrder for a vector of positions and wraps it in an NPARSortedIterator over the memo, and the iterator hands out views into the store. The current test in this file checks exactly that: record->Data() must equal store.reader->RecordData(position). Sorting itself is a linear radix pass, but each later pass pays a cache miss per record because it jumps through the permutation into rows that sit in store order.

I plan to make the first key that gets sorted own a contiguous copy of the rows in key order, so its passes read straight through memory. Any key sorted after that keeps a permutation over the store. Copying the store for every key would multiply memory by the number of key fields, while one copy covers the common single-key run. Sorting moves into Lookup and happens lazily. A rowsCopied flag records that the copy has been spent, a failed flag records that an allocation threw, and Build checks that every key has an iterator and returns kStopRun otherwise. An empty or missing store gives an iterator over nothing, constructed as NPARSortedIterator(nullptr, 0, 0).

Building the copy needs a new SortedRows(reader, field). The general case gathers rows through the order and prefetches a few positions ahead. A store of one field can skip the gather: sort the 64-bit keys alone and convert each back to a double, which uses half the memory and does no gather. That shortcut only works when every key gives its value back. -0 shares its key with 0 and all NaNs share the largest key, so SortedRows has to test each value with something like LosesValue and gather rows whenever any value fails that test. Below kSmall records a stable_sort of the keys is enough.

Existing tests that called GetOrder() can no longer rely on a permutation, because the first key now has none. They should read the order back from a second field that holds the store position instead. The empty-iterator test should use the new constructor.

In this file the keyed-pass test has to cover both paths. It runs four variants: listwise on or off, crossed with whether another key (field 1) is looked up first so that field 0 lands on the permutation path. The record-identity check has to go, since copied rows are not views into the store. What stays and should hold on both paths is the count of records, the size of 2, the bit pattern of the value, the travelling weight, and Next() returning nullptr at the end. The failure message should say which variant broke.

A new test should target SortedRows on a one-field store built with InitialDataReader over a VectorSource. The value sets are OddValues, which carries -0 and NaN and so forces the gather, and the same values with those filtered out, which takes the key-only path. Each set is tried at 100 records and at full length, so both the small stable_sort and the radix sort run. Every output must match, bit for bit, the value at the matching position of Expected(part), the order of a stable comparison sort. That is what catches a -0 collapsing to 0 or a NaN payload being rewritten.